The hostile-names storage test stubs the Trash mover with a callback that takes a bare filesystem path. The trash mover now works on batch items that carry a URL, so the test no longer fits. It should fake refusals with the same hostile reasons as before, in the new item form.

In ShownAsTheTextTheyAreAndNeverFollowed, the refuseWith lambda takes a std::filesystem::path and builds a platform::TrashMove from that path. Its reason comes from cycling the reasons list through a static counter. The trash side probably now calls its mover with a storage::TrashBatch::Item, not a raw path, so the old lambda signature no longer matches. I keep the stub's behaviour the same. It still refuses every move, still leaves the middle field empty, and still rotates through the hostile reasons with refused++ % reasons.size(). It only takes the item and builds the move from item.url.

To name the item type, the test needs storage/trash_batch.h. I am not adding a local adapter that turns items back into paths, because the stub should use the interface the production code sees. The test should still show that each hostile reason appears literally in the window and that no hostile name is followed. I still need to check where refuseWith is installed, to confirm its type matches the new mover signature.